Printing chosen pages (指定ﾍﾟｰｼﾞ印刷) to the PDF printer does not work properly. Each checked page becomes its own print job. The first job takes the file name and keeps it, so later jobs overwrite that file or never ask for a name. What users want is one PDF file that holds every checked page in list order, with the file name asked for once per print and asked again on the next print. If a job fails to start, the message should name the printer or file. Tests should drive the real printer path instead of a substitute job sink.

Today a print job goes through PrintJob. It hands the pages to sink_ when a sink is set, and otherwise to PrintToPrinter. PrintToPrinter asks for a PDF path only when the printer's output format is PDF and outputFileName is empty, then stores that name on the shared printer_. PrintChosenPages loops over the checked pages and starts one job per page. On the PDF printer, the first job asks for a file and every later job reuses it, so only the last page is left in the file. The name also stays on printer_ for the next print. The tests replace the whole output with SetJobSink, so none of this is exercised.

I'm going to remove PrintJobSink, SetJobSink, sink_ and PrintToPrinter. PrintJob becomes a bool-returning function that always prints to printer_. It takes an optional file name and asks through AskPdfPath when the name is empty, and AskPdfPath uses pdfPath_ when a test sets it. FilePrinter() tests for PdfFormat. On a file printer, PrintChosenPages sends all checked pages as one job. On a real printer it keeps one job per page but stops at the first failure, so a refused job doesn't trigger a row of warnings. PrintShownPage passes outputFileName, because its print dialog already named the file.

I'm choosing this over keeping the sink, because the sink is exactly what kept the broken path out of the tests. Forgetting the file after every print, which resets outputFileName and restores PdfFormat, matches "ask every time". The job writes through PdfFileWrite's temporary path, probably so a failed job doesn't leave a half-written file behind. The checks that matter: an empty checked list returns early, a cancelled file dialog returns false, and a failed Create shows the error. If painter.begin fails, the file is forgotten and the warning names the PDF file or the printer. QtWarningsMuted keeps Qt's own noise out of the output.

The tests should use the real PDF printer with scripted chooser answers. They should check that the name is asked exactly once per print and that a cancel writes nothing. They should check that the output has as many pages as were checked, in list order; the fixture now gives each race a RaceName so pdftotext can tell the pages apart. They should also check that the home folder has no leftover temporary files, and that the next print asks again.